On window systems that never report the load dialog as exposed, every call to show the dialog stalls for the full expose wait before loading continues. One missed wait should be enough. Later shows should not block again, so repeated loads stay responsive.

Right now CLoadFileDlg::Show raises the dialog and then loops on processEvents, excluding user input. It keeps looping while the dialog is visible, has a windowHandle and isExposed() is false, up to EXPOSE_WAIT_MS. Each call starts its own QElapsedTimer. Some window systems never report exposure for this window, or report it too late, so every call pays the full timeout. A dialog that is shown many times adds that delay each time.

I want to remember the failure on the dialog in a member, m_waitForScreen, presumably initialised to true in the constructor or header. The loop only runs while that member is set. If the wait times out, it clears the member and breaks out. Changing the timeout itself would not help, because that only shrinks the penalty. Once cleared, the member never gets set back to true. This means a window system that is just slow the first time loses the wait for the rest of the dialog's life, and I accept that trade. A test should show that a dialog that is never exposed waits at most once, and that a dialog that gets exposed keeps waiting normally on later shows.